PDF text extraction currently happens in a way that can take the whole app down, or hang it, when a malformed or hostile PDF is ingested. Extraction should run isolated from the main program, so one bad document fails on its own. This should not require shipping or locating a separate helper binary.

Today main dispatches on argv[1]. An empty value or anything starting with "--" opens the window, and "invoke" and "serve" go to the shell doors. Nothing lets the program act as a disposable worker. I want PDF reading to happen in a child process, and the simplest child is this same executable started with a hidden door name, rag::kPdfReaderDoor. A dedicated helper binary would be the other route, but it would need packaging and path discovery on every platform. Reusing running_executable() avoids both.

The hidden door has to be checked before any other dispatch and before the window or server starts. The child should do nothing except extract text. I am calling rag::pdf_reader_main without returning its value, so it probably needs to exit itself. That needs a check. The parent then registers its own path through set_pdf_extractor_program before any door runs, so invoke, serve and the window can all spawn it. A test should pin three things: launching the binary with the reader door and a PDF prints the text, a corrupt PDF fails only the child, and the normal doors behave as before.